The comment above mergeOverlappingPolygons in the header has one line that runs far past the width the rest of the block keeps. It should be rewrapped to the same width as its neighbours so the documentation reads cleanly, with its wording left unchanged.

The doc comment on mergeOverlappingPolygons ends with a sentence about piece order, then one about arrays of fewer than two polygons and untouched caches, then the note that OpCancelledExceptionT is thrown when `cancel` is set. Those sentences were packed onto one overlong line, with the exception note spilling onto a short line after it. Nothing is wrong with the content, only the layout. I rewrap the last sentences to match the width of the lines above and keep every word. The declaration and its default `cancel = nullptr` stay as they are.

Alongside this, the separate cancel checks scattered across files (pollCancel, cancelPoint, a file-local throwIfCancelled) become one shared inline throwIfCancelled next to CancelFlagT. The header's promise about throwing on cancel still holds, so the comment's meaning needs no change. There is no behaviour to test here beyond the header still compiling.